Test checks for "the text contains this" or "the text begins with this" are written differently from file to file. Some use find or rfind, and one defines a private bool helper. When they fail, they either say nothing useful or need a hand-written stream of the message. A failed check should always show both the expected part and the full text.

Today the tests compare find against npos, compare rfind(prefix, 0) against zero, or call a local bool contains. Any helpful output depends on each caller adding "<< ui.messages[0]". A bool gives gtest nothing to report, so the real message is lost unless someone remembers that stream. The fix is to return testing::AssertionResult from shared helpers in the common test header, next to readFile and the temp directories. The failure text then carries the missing part and the whole text, and the callers' trailing streams can go. This means the header has to include gtest.
I keep both contains and startsWith. The prefix case is tighter than plain containment, and starts_with reads more clearly than rfind with a 0 position. The bodies go inside the test namespace, so the document tests drop their own file-scope contains and call test::contains. The exchange test switches from rfind to startsWith. Other test files probably have similar find checks and still need a look. An empty part trivially succeeds, which is fine. Since the helpers only wrap assertions, the existing tests passing unchanged is the check.